When converting a downloaded ECU logger into a graph fails, the error message the user sees is always in Portuguese, whatever language is selected. It should appear in the user's chosen language, as the other messages in this file already do.

Today `ConverterLoggerBaixado` catches the exception, writes it to the log, and passes `kFalhaLogger` through `ComQuebras` to `MostrarMensagem`. `kFalhaLogger` is a fixed Portuguese `QString`. The success message right beside it, `txtLoggerCarregado`, is already a `TTexto` with four languages. So the failure path is the only one that ignores the chosen language. I will turn it into a `TTexto` with English, French and Spanish entries and translate it with `p.iIdioma`, just like the success message.

For the Portuguese entry I will use `sErroAbrirLoggerECU`, which probably holds the same Portuguese text; I should check that it still contains the `\r` that `ComQuebras` turns into a line break. The other entries keep the `\r` in the same place. The `GravarLog` calls stay in Portuguese and English on purpose, because they go to the log and not to the user. A test should set each language, force a conversion error, and check that the displayed text matches that language.